Looking up the cached list path of a lexicon component is too slow. Every read compares the component's name and its owner's name against copies kept from the last read, and that comparison costs more than the rest of a lexicon lookup. The kept path has to stay correct when the lexicon or its owner is renamed, including while their signals are blocked. It also has to stay correct when the lexicon moves to another owner and the old owner is then destroyed.

Right now TComponentPathCache keeps fName, fOwnerName and a QPointer to the owner alongside fPath. On each read it checks that both names still match, and that check is the expensive part. I want renames pushed to the cache instead, through QPropertyNotifier members on the objectName property of the lexicon and of its owner. Those notifiers still fire when the objects' signals are blocked, which a connection to objectNameChanged would not. The plan is to drop the stored names and the owner pointer and add fNameWatch and fOwnerNameWatch. Unwatch will also need to release the notifiers, so that moving to a new owner never leaves a notifier attached to an object that is about to go away.

In the test I pin down two things. First, renaming the lexicon and the owner under QSignalBlockers is still reflected in ListPath. Second, after the lexicon is moved to B and A is destroyed, the path reads "FormB.Lex3" and follows a later rename of B. A benchmark of the full GetItem over many lexicon components should show the gain.